On desktops that lack MS Sans Serif, Arial, Arial Narrow or Calibri, text falls back to a face with different widths, so labels and grids no longer fit as designed. Long team names in the bracket slots also overflow. Text should fit where it was laid out.

Today look::font builds a QFont straight from the family name it is given. When the desktop lacks that face, Qt substitutes something with different advance widths, and text measured for the original overflows or clips. Liberation Sans, Liberation Sans Narrow and Carlito have the same metrics as those faces. So I want the header to declare a function that maps a wanted family to its twin, but only when the wanted face is missing and the twin is present, and font() should resolve through it. Putting the mapping in one place beats patching each call site. That also means the lineScores code that sets the family to Calibri by hand should go through look::font instead.

TeamLabel already has a loop that shrinks a font by a quarter point until the text fits, stopping at a floor. The bracket slots need the same thing, so I am moving that loop into look as a shared function that both can call. A font whose pointSizeF is not positive should be returned unchanged. In the bracket, a name that still does not fit at the smallest size should show left-aligned from its first letter. A test should check the twin choice for each case: wanted face present, face missing with the twin present, and neither present. It should also check that shrinking never goes below `smallest`.